The dialog layer is dropping Qt string types: the message recorder now hands back its texts as standard strings, and `CVersion::SoftwareVersionLine()` returns a `std::string`. The Test window tests compare those values against `QStringList` and `QString`, so they no longer build. They should compile again and keep checking exactly the same things: the messages reported after each button and the software version line shown in the Version window.

In this test file, several checks compare `messages.texts()` directly with a `QStringList`. That covers the port-selection test, where an empty message means "no message at all", and the every-button test, which asserts exactly one message. The version-window check compares the shown `SoftwareVersion` text with `CVersion::SoftwareVersionLine()`. Both sources now produce standard strings. `CVersion` also drops `Q_OBJECT` and its `QWidget` parent, but the comparisons no longer type-check because of the standard strings.

The same `messages.texts()` pattern appears in other test files: the upload window, upload causes, the master dialog, the sub window and the end-to-end tests. Writing a conversion loop at every call site would repeat itself. I'll add one conversion function to the shared UI test support next to `WaitFor`, taking a `dialogkit::MessageRecorder` and returning a `QStringList`. Every test calls it the same way. It needs to include `MessageBox.h` for the recorder type. It should keep the recorder's order and produce an empty list when nothing was recorded, so the `isEmpty() ? QStringList()` comparisons and the `ASSERT_EQ(..., 1)` size checks still mean what they did. For the version line there is only one use here, so wrapping it in `QString::fromStdString` at the comparison is simpler than adding a helper. `TextOf` still returns `QString`, so the rest of those checks stay as they are. The assertions themselves do not change: the same texts, icons, stored settings and dialog results are still checked.